The integration tests read cycle state through several separate routes. They call the global `app::LastCycle()` for the report flags, and `App()` and its `mainWindowData` for the idle and connected state. That ties every test to app internals. The tests should instead get all of this state through one fixture-owned view, so that refactoring the app does not mean touching every test.

Right now the fault-matrix test checks `app::LastCycle().listReceived` after the group-list cycle. After the fetch cycle it checks `app::LastCycle().disconnected`. Other test files mix the same global with `App().appIdle` and `App().mainWindowData->connected`, and they pump on `!app::LastCycle().running`. The shared fixture gains a `Cycle()` accessor, probably on `AppTest`. Through it the report flags sit under `.report`, while `appIdle`, `connected`, `groupListRequested` and a `Running()` predicate hang directly off it. I am moving every caller over in one step rather than keeping the global next to it, so there is only one way to ask.

In this file that means `Cycle().report.listReceived` and `Cycle().report.disconnected`. Nothing else changes: the groups.txt contents, `ExpectDisconnectedState()` and the command expectations stay as they are. Where `Pump` lambdas elsewhere used `[]`, they now need `[&]` to reach the fixture. The TLS cycle suite has its own `Cycle(...)` helper that runs a cycle with config lines, so there I have to qualify the call as `AppTest::Cycle()`. The assertions themselves keep their meaning, so the existing tests are enough to cover it.